Native code handles a steady memo loop by running all its passes at once. When such a memo loop is the whole pass of a walk, apart from the moves, each pass of the walk still jumps back through the walk's record and re-enters the memo loop. That costs time on programs that walk over many such cells. Native code should carry the walk straight on from one steady pass to the next, and still agree exactly with the reference engine. That includes when a budget ends the run part way through the walk.

Today SteadyPasses checks the memo loop's steady block and work cells. It does the passes at once and then simply jumps to op.Jump, so a walk whose Close jumps back to record k goes through the generic dispatch on every pass. I want to detect that case: not watched, the op at op.Jump is a fastClose, and it jumps to k. In that case the Close and the next pass are emitted inline, looping for as long as the block stays steady. When some constant changed by a pass, offset by the walk's step, is the next pass's counter, I keep it in r10 so the next pass reads it from there and not from memory. I split out WorkCellsHold and SteadyPass so the first pass and the looping pass share code. This is simpler than a separate walk op, since the memo machinery already exists.

Edge cases the tests must pin down:
- walks crossing cell 0 (the starting run of `<` moves),
- a counter that is already zero part way,
- a pass whose work cells miss and fall back to the engine,
- a constant that is not the next counter (so nothing is forwarded),
- a counter stepping by one,
- crossing cell 0, work cells that miss and a constant that is not the next counter in both narrow and wide cells, the other two in narrow cells only.

Budgeted runs that stop mid-walk must also agree with the reference, so I add those to the properties test.